The strip chart model returns its own private error codes (bad argument, no such trace, no such attribute). The graph model, which is what callers actually talk to, uses a different set. Its trace attribute numbers also sit in their own range. Callers that drive a graph which can hold a strip chart have to handle two vocabularies for the same kinds of failure. I want the strip chart to report failures through the same shared result codes the graph uses, so one check covers both. Its attribute numbers should move into the graph's numbering. Includes should use the full project path.

Right now StripChartModel returns kStripErrBadArgument from Plot when values is null, count is not positive, or count is not a multiple of the trace count. It returns the same code from SetYRange when either bound is non-finite or min is not below max, and from SetTraceAttribute when visibility is outside 0 or 1 or a color is outside 0 to 0xFFFFFF. A trace index below 1 or above traceCount() gives kStripErrNoSuchTrace, and an unknown attribute gives kStripErrNoSuchAttribute. The graph side is moving to an err namespace in graph.h (kBadGraphValue, kNoSuchPlot, kNoSuchCursor, and so on). GraphModel is gaining a MakeStripChart that owns a StripChartModel, so the strip chart's results will flow out through the graph's interface. Keeping separate negative constants would leak a second code set to callers.

I'll map every failure onto the shared codes instead of keeping local aliases. Bad values become err::kBadGraphValue, an out-of-range trace becomes err::kIndex, and an unknown attribute becomes err::kInvalidAttribute. The local constants get deleted from the strip chart header, and a comment there points readers at graph.h for the possible results. Aliasing the old names to the new values would keep two spellings of the same thing alive, which is what I want to end. kAttrTraceVisible and kAttrTraceColor also move from 1701/1702 to 5010/5011, probably to fit the graph's attribute numbering. The values themselves don't matter to the model, but anything that stored the old numbers still needs a look.

The source now includes platform/ui/graph.h for the err constants, alongside its own header by full path. The graph sources switch to full-path includes too. Everything else stays the same: which inputs are refused, the 1-based trace check, the early return before any state changes, and the optional null out-pointer in GetTraceAttribute. I still need to check whether graph.h including the strip chart header, and this file including graph.h, forms a cycle that needs forward declarations.

The tests should pin down each refusal against the new codes. Trace 0 and trace 5 give err::kIndex. Visibility 2 gives err::kBadGraphValue. Attribute 9999 gives err::kInvalidAttribute. Plot with a non-multiple count or a null pointer, and SetYRange(10, 10), all give err::kBadGraphValue. The tests should also keep asserting that refused calls leave yMax, totalPoints and the change record untouched.